The host checks the router and the line only once, at start. If the router restarts and forgets our port mapping, or the line gets a new address, nothing in the activity log says so. Members then fail to connect and the host has no idea why. A later check should add one log row when something actually changed: the mapping was remade, it could not be remade (with the router's error code), the address moved, or the verdict changed. An unchanged check should add no row at all.

Diagnose builds a Diagnosis whose rows make up the full log for one check. A switch on the verdict pushes the verdict's own rows, a note about a permanent mapping may follow, and further rows come after that. Dumping all of that again on every re-check would flood the log. So I will keep the diagnosis that is on screen and compare the new one against it. To describe a changed verdict I need its first row on its own. I record d.rows.size() before the switch, and if the switch appended anything, I copy that row into a new headline field. It stays empty when no verdict row was pushed, for example for Verdict::Unknown. That beats re-deriving the text from the verdict, because the wording stays in one place.

ChangeRows takes before, after, remade, lost and errorCode. "Moved" means addressBox differs and the new box is not empty, so a failed lookup does not count as a move. When the mapping is remade, a move gets folded into that same row as the new address. Otherwise a move gets its own "接続先が変わりました" row. Losing the mapping reports the error code through Port(). The headline is the fallback, used only when nothing else produced a row and the verdict changed. The tests should pin these cases: no rows for identical diagnoses, one row for a new address, a remade mapping with and without a new port, a loss with code 718, and NoRouter to Mapped yielding the headline. The header also needs the headline field and the declaration.